Gestiva only opens its window. The command line answers --help and --version and refuses every other option, so a user can't produce the pregnancy sheet (the dates of the pregnancy) from a script, a terminal or a machine with no display. I want the program to accept sheet options on the command line and write the sheet without opening a window. That has to work even without a screen, including when the output is a picture. A bad request should print one line on standard error and exit with a non-zero status. Launching with no such options still opens the window as it does today.

Today `answerCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` with only help and version. It calls `process`, which answers those two, refuses anything unknown and exits, and then returns nothing. `main` always goes on to build a `QApplication` and show `form1`. The clock is created only just before the window. There is no way to ask for a sheet, and the parsing happens before any window system exists, which is exactly why help and version work without a display.

I'll keep that early, display-free parse and let the sheet code register its own options (`sheet::addCommandLineOptions`) and read them back (`sheet::readCommand`). That code gives either a problem message or an optional command. Reading needs today's date, so the `notes::SystemClock` moves to the top of `main` and is passed in. The window later reuses it. A refused request prints "gestiva : <problem>" on stderr and returns 2, the usual status for bad input. An error while writing goes through the same path, so there is one way to fail.

The subtle case is painting. A picture needs a `QGuiApplication` for fonts, but I can't demand a real screen. So when `needsPainting` is true I set QT_QPA_PLATFORM to offscreen before building a bare `QGuiApplication`. A text sheet needs no application at all. Building the full `QApplication` would pull in the windowing platform and break headless use. The sheet files need the two functions plus `needsPainting` and `runCommand`.

Tests should pin down these behaviours:
- an invalid sheet option exits 2 with a single stderr line;
- a valid text sheet exits 0 without a display;
- a painted sheet works under offscreen;
- no options still reaches the window path.